The wording of the dowel results table is written out separately on each surface that shows it. The desktop dowel sizing page has its own copies of the row captions, section captions, size-head caption, legend text and heading captions, and it hard-codes the drawn size of each bar's cross-section. The report, the clipboard copy and the web front end keep their own copies as well, so any rewording has to be made in several places and can drift. I want every surface to show identical captions, legend text and bar drawings, taken from one definition. The web facts should also carry the captions it now lacks.

Today the page builds the table from local data. kResultRows pairs each caption label with its text ("Deflection LTE:", "Stress LTE:", "Effectiveness:", "Edge Loading:", "Corner Loading:"), its cell prefix, its top and its placeholder. kHeadingCaptions lists eleven head strings, from "1" to "1.34". The cross-sections come from a roundDiameters array and an ovals array. Label3, Label4 and Label8 carry literal text, and the legend asks gradeLegendText for its wording. The heading loop also works out each head's column from its index: the first five are tall single heads, and the rest are stacked in pairs.

The root of the trouble is that this duplicates what the dowel case table already holds. Each DowelCase knows its heading indices and heading count, and probably its drawn size too, and the same captions appear again in the report and the clipboard. The shared results table header is the natural single home for them, since the web export includes it as well. So the page should read kResultRowCaptions, kDowelHeadsCaption, kLoadTransferSection, kBearingStressSection and legendText from there. It should drop its own caption column and heading list. I could keep the local strings and add a test that compares them with the shared ones, but that still leaves two places to edit, so I won't.

For the drawings and heads I'll loop over kDowelCases by column. I'll use drawnWidth and drawnHeight for the box, centred in the column and standing on kSectionBase, and let isRound choose between circle and oval. Separate counters for rounds and ellipses keep the object names shpRound1… and shpEllipse1… independent of how the cases are ordered. Heads come from headingCaptions(dowel), which returns two strings. headingCount decides between one tall cell and two stacked cells, width over height. dowel.headings[h] supplies the index, so the lblDia names and the headings_ slots stay as they were.

There are a few edge cases. Columns now follow case order, so the shared table must list the bars in the same order the columns were laid out. Its drawn sizes must match the old 495–1005 diameters and the three oval sizes, or the picture shifts. kResultRowCaptions must have kResultRowCount entries in the row order of kResultRows. The shared captions must be plain C strings to go through QLatin1String. legendText returns a std::string, so it goes through fromStdString.

Other pieces have to move along with this. The grade colour helper loses toQColor, so the page builds kOutOfRange and kInRange directly from the Rgb fields. The box colour constants leave the input-limits header, and I still need to check where they end up, probably the shared header. gradeColourRgb becomes gradeRgb. The wasm facts gain headsCaption, sections, firstBearingRow and rowCaptions. Its run output decides a cell's background with cellColoured and no longer special-cases Acceptable. The report and clipboard paths need a look, so that they read the same constants.

A test should pin down that the shared captions and the per-case heading captions reproduce the old text exactly and in order. It should check that the drawn sizes match the old cross-sections and that the control names (shpRound1–5, shpEllipse1–3, lblDia indices) are unchanged. It should also check that the facts JSON contains the new keys, and that cellColoured leaves Acceptable cells transparent while colouring the other grades.